Today the register builds its own card from simulator settings in its options: lifecycle, transport PIN, state file, snapshot cadence and silent-repair flag. So how a card is made is tied to the register, and tests can only shape the simulated card through those options. The register should be handed the card it runs on. Choosing between a real reader and the embedded simulator should happen where the application starts up. Tests, including the UI tests for the transport PIN dialog, should then build the card they need directly and pass it in.

Right now StartedRegister builds a Register from RegisterOptions alone. The PIN-dialog tests shape the card through options.card.simLifecycle and options.card.simPin, and the register presumably turns those into a simulated card internally. Once Register's constructor takes the card backend as a second argument, those fields no longer belong in RegisterOptions. The card is described by sim::EngineOptions, with startLifecycle and transportPin, and made as an EmbeddedCard. The choice between PcscLiteBackend and the embedded card moves into the main program's card choice code through MakeCardBackend.

For these UI tests I want one shared way to get "the user's card", a simulated card at its default place under the fresh home's state folder. A test-side helper, testing::UserSimCard, taking EngineOptions, keeps each test to one line. The alternative, keeping CardOptions and calling MakeCardBackend from tests, would drag app/main into the test code and keep the indirection I am removing. So StartedRegister gains a second parameter, sim::EngineOptions card, defaulted so existing callers stay as they are. It passes testing::UserSimCard(std::move(card)) to the Register constructor. The two PIN tests build EngineOptions with kPersonalised and "654321". The start-up test constructs Register directly and gets the same treatment. The other UI tests and the crash explorers, which used options.card.stateFile, snapshot and silent-repair settings, need the same rewrite. The crash explorers build their EmbeddedCard with the FileIo they pass to the journal.

The tests should still pin down the behaviour. A personalised card requests the transport PIN. A wrong PIN keeps the dialog open and the right one activates the card. When the PIN is asked for during Start, the dialog comes only after the check has passed. A card whose state file is a folder still shows the card error window.